The accounts listing describes an OAuth account the same way whether or not it has ever been signed in. Since such an account cannot fetch mail until it has a token, users cannot tell from the listing that they still need to sign in. Until then the listing should say "not signed in", and drop it afterwards.

The sign-in description in the accounts listing is built only from the account's settings. A password account reads like "password, CRAM-MD5" and an OAuth account like "OAuth 2.0 with microsoft" or "OAuth 2.0 with google, XOAUTH2". The POP3 side now logs an OAuth account in with an access token from an AccessTokenSource, and without a token that login cannot happen. Settings alone therefore no longer say whether the account can be used. I want the description to check whether the account holds a stored sign-in, probably its refresh token, and append ", not signed in" when it does not. The suffix goes last, after any pinned mechanism, and password accounts keep their current text.

The existing expectations for the "oauth" and "oauth pinned" rows gain the suffix, because those accounts are created without signing in. The device-flow test signs in with the "test" provider and should then see the accounts line read exactly "\tOAuth 2.0 with test\n", with no suffix left. It must also still confirm that the refresh token never appears in stdout, stderr or the listing, so the check reports only whether a token exists and never prints it.